The test where a run is killed during an in-place rewrite only checks that the page's text is whole and that both hard-linked names still show the same content. It should also confirm the file keeps its identity: still two links, and its permission bits unchanged. A rewrite that silently replaces the file or resets its mode would break shared or linked pages without anyone noticing.

Right now the test sets up big.htm, hard-links it as twin.htm, kills the child partway through a rewrite, and then compares the two names' contents. Equal contents are weak proof. If the program ever swapped in a fresh file, the names could briefly match while the link was cut, and the mode could drift to whatever the umask gives. So I want the kill test to assert that big.htm still has a hard_link_count of 2 and exactly the permissions it started with.

I'll set the mode explicitly to 0640 right after writing the file, before linking. That way the expected value doesn't depend on the umask, and 0640 is unlikely to be a default by accident. The checks go next to the existing twin comparison, after waitpid. They hold whether the result is the old page, the new page, or a recovery state.